The directory tree's right-click menu gives no way to save an attachment to disk. Today a user has to leave the tree and go through the attachment panel to export a file. Add an "附件另存为" (save attachment as) entry to the tree context menu, so a selected attachment can be exported straight from the place the user is already working.

TreeController::fillMenu builds the tree's context menu. Right now it holds entries for editing, "批量修改目录名" for batch rename, a separator, then "属性设置(&S)" for properties. Nothing in it deals with attachments. The save-as behaviour probably already lives in the attachment panel as saveSelectedAs, which works on whatever is selected there. I'd rather call that from the menu than build a second file-dialog and copy path inside TreeController, because the dialog and naming logic would then drift apart.

The controller reaches the panel through w_.attachmentPanel(). I still need to check that accessor exists on the main window and returns a reference, and add it if not. The header app/attachment_panel.h has to be included. I'll put the entry after batch rename and before the separator, so it groups with the editing actions. One edge case is when nothing in the panel is selected. saveSelectedAs should handle that quietly, and I need to confirm it does. A test should pin down that the menu has the entry in that spot and that triggering it calls into the panel's save path.